Opening a large INI file and looking up its sections is slower than it should be. Building the section index costs more than the single pass over the bytes that opening is meant to take, and hashing a name copies it before hashing. I want opening and section lookup to stay close to linear in the file's size. Lookups must stay case-insensitive for ASCII letters, and several sections with one name must still be found in file order.

Today, indexing collects a (hash, section number) pair for every section and sorts the vector at the end. `find` then binary-searches it with `lower_bound` and walks the run of equal hashes. `addSection` appends a pair to that vector. `hashBytes` folds ASCII capitals by copying the name into a 256-byte stack buffer, or into a heap `QByteArray` when the name is longer, and then calls `qHashBits`. The sort adds an n log n step on top of the one pass, and the copy costs on every header. I will replace the sorted vector with an open-addressing table using linear probing. Each slot holds the section number plus one, and 0 marks an empty slot. The size is a power of two, at least 16 and at least twice the number of sections. `m_indexed` counts entries so the table can be kept at most half full.

The part to get right is order. Because probing is linear and inserts go in section order, sections that share a name lie along their probe chain in file order. When the table grows, I rebuild it by reinserting sections 1 through n in order rather than rehashing slot by slot, so that order holds. The preamble stays out of the table, and erased sections stay in it. `find` returns -1 when the table is empty. `addSection` no longer touches the index, so every place that adds a section after loading probably needs to call `indexInsert`; I still need to check those callers. The new hash reads eight bytes at a time and folds them in place. The lowering trick works on the low seven bits of each byte and masks out any byte with its high bit set, so UTF-8 bytes are left as they are. The hash of a stored folded key, taken with no lowering, must equal the hash of raw header bytes lowered on the fly. Tests should pin that down for mixed-case names, for names longer than eight bytes whose length is not a multiple of eight, and for non-ASCII names. Tests should also cover duplicate names coming back in file order, growth past 16 slots, and sections created by a write being findable afterwards.